The benchmarks that race our 3-D device against Mesa's llvmpipe give llvmpipe numbers that are unfair and unstable. The vertices are handed to GL as client-side arrays, so every draw copies them again. That copy can cost more than the rasterising itself, and it varies from run to run, so the comparison is noisy and biased against llvmpipe. The vertex data should stay on the GL side once it is set up, so that timed frames measure only drawing. The race summary should also print a single llvmpipe-to-ours ratio.

Today GlVertexArrays::Bind enables the vertex, colour and texture-coordinate client states and points glVertexPointer, glColorPointer and glTexCoordPointer straight at the data of m_pos, m_color and m_uv. With client-side arrays, OSMesa has to pull the vertex data in on every draw call. In the timed frames that copy sits on top of llvmpipe's real work and probably drowns it, and because its cost swings, the median taken by MedianMs drifts between runs.

My fix is to keep the vertices in a single buffer object. A new Upload method creates the buffer lazily through glGenBuffers when m_buffer is still 0. It sizes the buffer for positions, then UVs, then colours, and fills each region with glBufferSubData. Bind then binds that buffer and passes byte offsets instead of pointers: 0 for positions, the position byte size for texture coordinates, and that plus the UV byte size for colours. I prefer one buffer to three because there is only one object to track and one bind per draw setup. Colour sizes are counted in bytes as they are, since m_color holds uint8_t, while the float arrays are multiplied by sizeof(float). Upload has to be called after all Add calls and before timing starts, so every benchmark that uses these arrays needs a look to make sure it calls Upload. Calling Upload again reuses the same buffer and reallocates its storage. The header gains m_buffer and the Upload declaration, and I define GL_GLEXT_PROTOTYPES ahead of the includes so the buffer entry points get declared.

Bind leaves GL_ARRAY_BUFFER bound afterwards. Any later GL call in the same context that passes a client pointer would then be read as an offset, so the draw helpers still need checking. If Upload has not been called, Bind binds buffer 0 and passes offsets as raw pointers, which would be wrong. The comment should make clear that Upload must come first.

For reporting, PrintLlvmpipeRace adds a line giving the single-threaded llvmpipe time divided by ours, printed only when `one >= 0`; I take a negative value to mean the llvmpipe run was unavailable. To check the change, I would compare a rendered frame before and after to confirm the output is identical, and confirm that repeated runs give a tighter spread of llvmpipe medians.